The add-on export signatures are spelled out by hand in several places: the host's data add-on wrapper, the tests, and the column export test. Nothing ties these copies to the add-on's own declarations, so they can drift without any error. The handshake also finds init on its own, apart from the other exports. I want one declared set of export types shared by host and tests, and the handshake should go through the init the owner has already bound.

Today `AddonLibrary::Bind` casts the looked-up symbol to whatever function-pointer type the caller declares. `DataAddon` and the test `Exports` struct each hand-write `int32_t (*create_data)(uint32_t, TBasicAdditionalData**)` and the rest, with forward declarations of `TBasicAdditionalData` and `TLxXmlNode`. If an add-on changes a parameter, the host still compiles and calls through the wrong type. `Handshake()` takes no arguments, so it probably resolves init itself. That makes init a second, separately typed lookup and lets the handshake run before the other exports are checked. I will include one shared declaration header and type every slot as `decltype(&::name)`, so the compiler checks the host against the same prototypes the add-on uses. `Handshake` will take a `decltype(&::init)`, and the owner binds every export first. A missing export then raises `AddonError` naming it before anything is called, and a failed handshake means only init has run.

The viewer sources and column tests move from `Viewerexports.h` to the shared header plus `Viewercodes.h`, and the test-local `TestStore` moves into its own test header. `DataAddon`'s constructor needs a look to confirm that its bind order puts every `Bind` before the handshake. Tests should call `Handshake(api().init)` and still pass, and the Resistra column exports should bind under the shared types.